A multiple-choice quiz bank can give its answer away through typing alone. The keyed option may be the only one using ASCII, or the only one using full-width, quotes, commas, semicolons or brackets. Or it may end its wrapped lines differently from the others. Reviewers need a check that names such tells so they can be evened out.

The header already carries bank checks such as checkSameQuestionSameKey and breaksSound, but nothing compares the options of one question by how they are typed. A student can spot the key when it alone types a mark full-width, or alone breaks a command line with a trailing semicolon. I want a single declaration taking the four option texts and the key letter, and returning the names of the tells found: "quotes", "commas", "semicolons", "brackets", "line ends". That way callers can report each one.

A mark only counts as a tell when another option types that mark the other way. An option with no such mark at all is not a contrast. Line ends count only if some other option runs over lines and none of them shares the keyed option's ending. The option letter "(A)" or "（A）" has to be stripped first, or its brackets would count as brackets typed in every option. A key outside A–D should give nothing. Tests should pin down each of these cases.